A link speed change on the XPort reads the configuration record and writes it back each time, with nothing remembered between changes. A later speed change could write back a record that differs from the one first read from that address. Each write should reproduce the original configuration apart from the speed.

EngineLink::SetLinkSpeed closes the link and calls SetXPortSpeed with the platform, log, stopwatch, the speed code, the server address from TCPIPPara and the XPort UDP port. No configuration record persists across calls. Each speed change works only from whatever record it reads that time, and it has no reference to check that record against. The flash writer's own SetXPortSpeed wrapper has the same gap. I want the engine to keep the first record read per address, in a map of optional XPortRecord. It hands a pointer to that slot into SetXPortSpeed, which probably fills it on first read and then writes back only a record that matches it.

Keying by address matters because the user can change the address in the TCP/IP dialog. Both call sites, here and in TFlashWrRXCont, have to pass the slot. The slot starts empty, so the first change behaves as it does today. Tests should check that a later speed change refuses a record that differs from the first one read, and that a fresh address starts empty.